The checks that decide whether a wide path survives a round trip through the system's multibyte code page, or through UTF-8, depend on a public conversion API that reports failure as an empty string. That hides the real error and ties the file helpers to the public conversion layer. A failed conversion should simply make the check report false, with the same results as today.

Today `is_path_compatible_with_mbcs` and `is_path_compatible_with_utf8` go through the public `Convert::UTF16ToASCII` / `UTF16ToUTF8` and then `Convert::UTF8ToUTF16`, and compare the result with the original path. They count on the public functions returning an empty string when memory runs out. An empty string never equals a non-empty path, so such a failure reads as "not compatible". That reasoning is indirect and relies on a documented quirk of another layer. I want these checks built on the internal conversion primitives, `Convert::internal::EncodeAnsi`, `EncodeUtf8` and `DecodeNarrow`, which probably throw instead of returning an empty string. I wrap each round trip in `OrOnException(false, ...)`. That helper is already included, and the file uses it this way, so any failure yields false explicitly. The include of `Types/Base/Convert.h` gets swapped for `internal/Conversions.h`. I still need to check whether anything else in the file uses `Convert.h`.

The primitives take C strings, so I pass `path.c_str()`. A path with an embedded NUL gets cut at that NUL, and the comparison then comes out false. It also helps to confirm that the old ASCII conversion really used the ANSI code page, as `EncodeAnsi` does, so results don't shift. Tests should cover four cases. A plain ASCII path returns true for both checks. A path with characters outside the code page returns false for mbcs and true for utf8. A lone surrogate probably returns false for utf8. An empty path returns true for both.